When a page's total is past the largest count, the check reports treat it as a lower bound only for the size. The download times in the JSON and text reports still show a plain seconds figure, while the window already puts "mehr als " before them. Every form should mark these times as lower bounds, so no report claims an exact time.

In writeResults I build one atLeast prefix from m_totalSaturated and put it before FormatSize and before each rate's FormatSeconds. So the window is already right. analysePage builds its result separately. It writes "mehr als " before FormatSize for totalText, but each RateLine's text is a bare FormatSeconds(seconds). The JSON "text" field, and probably the text report's "14,4K: …" line, therefore lose the lower-bound marker. Two call sites each format the same value their own way, and one of them forgot a case. The budget test is copied the same way: `>= kSizeLimit` here and `>= budget` there.

Rather than patch analysePage with its own copy of the prefix, I'll put the formatting behind shared helpers next to downloadSeconds and kSizeLimit: one for the total text, one for the download-time text at a rate, and one over-budget predicate with the budget defaulting to kSizeLimit. Both writeResults and analysePage call them, so the two can't drift again. The predicate keeps `>=`, so a total of exactly 35,000 bytes still gets the warning. The numeric seconds field stays the raw double, and only the text gains the prefix. I'll update the RateLine comment to match. The saturated-total test should check for "mehr als " in the JSON rate text and in the text report's 14,4K line.